Variable-length integers are decoded in several places by separate hand-written loops. Each differs a little in how it handles input that ends mid-number, too many continuation bytes, and what it leaves behind on failure. One of them, a reader of bytes packed by this process, never checks for the end of its buffer at all. I want one shared decoder, next to the existing varint encoder, used everywhere. Every reader should then agree on limits and failure, a truncated buffer should never be read past, and later fixes should only need to happen once.

In this file, varints are read in two ways. The Cursor class has its own varint(). It takes one byte directly when the byte is below 0x80. Otherwise it loops through byte() with a shift that stops before 64, and it returns nullopt if the input runs out or no terminating byte arrives. The free functions used by the look-up path (skipCounted, skipValue, findPairFrom, utf8TextFrom) go through readVarint. That function has the same one-byte shortcut and falls back to readLongVarint, which returns nullptr and zeroes the value on failure. Other files have their own copies. One of them, the number() reader, loops on *m_at++ with no end check and no shift limit, so a malformed or cut-off buffer walks off the end.

I will route all of these through a single decodeVarint in the platform varint header, beside encodeVarint and unzigzag, which this file already imports. It takes a begin pointer, an end pointer and an output value, and returns the position after the number or nullptr. That is exactly the shape of readVarint here, so the look-up functions only need the call renamed, and readVarint and readLongVarint can go. Cursor::varint becomes a call plus a cursor update on success. The other files adapt the same way. The number() reader falls back to m_end when decoding fails, so it stops cleanly and never reads beyond its buffer.

Moving the logic into Cursor, or keeping readVarint as the file-local helper and calling it from Cursor, would still leave the other files with their own loops. The point is one definition shared across the codebase, and the pointer form suits every caller: the Cursor, the raw-pointer look-ups, and the QByteArrayView-plus-index reader, which converts back to an index.

I have to make sure the shared decoder keeps what the local code relied on. First, the one-byte fast path. The removed comments note that every look-up steps over a date stored as a six-byte number, and that keys, tags and short lengths take one byte, so both short and medium lengths matter for speed. I need to check that decodeVarint handles the single-byte case cheaply. Second, the limits. The shift must stay below 64, so at most ten bytes are read. Any further continuation byte must fail rather than loop, and input ending mid-number must fail. On the tenth byte, only the low bit survives the shift by 63, as before. One behaviour does change. When the old Cursor::varint failed, its position had already been advanced by the bytes it consumed. Now the position stays where it was. Probably nothing reads on after a nullopt, but the callers of varint() still need a look.

Separately, in appendCountedAfter I will use the local size already computed from bytes.size() for the length prefix, instead of recomputing it. The value written is the same.

A test should pin down the following. Round-trips through encodeVarint should work for zero, 0x7f, 0x80, a six-byte moment and the full 64-bit maximum. Truncated input at every byte position should fail. An eleventh continuation byte should fail. Cursor's position should be unchanged after a failed read. skipValue and findPairFrom should return nullptr on a cut-off number or length rather than read past the end.